The lambdas passed to `filter` in `CertManagerHelper::readTrustedCerts` are misindented: their bodies sit at the wrong column, and the error handler's closing brace is stranded. The call should match the project's formatting so it reads clearly and stops producing formatter noise. Behavior must not change.

`readTrustedCerts` filters the `roots` collection with two lambdas. The first keeps certificates that pass `Openssl::isGost`, `Openssl::isCA` and `Openssl::isSelfSigned`. The second logs `e.what()` through `VQ_LOG(error)`. Both bodies start at a column shallower than the lambda headers. The predicate's line is also too long for a comfortable line width. The second lambda is split so oddly that its closing brace ends up on the logging line. This is almost certainly a formatter pass that was never run, or one that mis-handled the lambda arguments.

I will re-indent the predicate body under its lambda. I will wrap the conjunction after the second `&&` and align the continuation with the first operand. The error lambda is short enough to fit on one line, so I will collapse it. I am deliberately not pulling the lambdas out into named variables or helpers. That would be a structural change, and this task is whitespace only. The predicate logic, the logging call and the following loop over `X509_STORE_add_cert` and `addBuiltinRootCerts` all stay exactly as they are. Since nothing observable changes, the only check needed is that the build succeeds and the formatter reports the block as clean.